The demo command cannot seed restos à pagar that lack a prior-year classification or carry an invalid one. Anyone testing the restos window has no sample faults to find there. Add a `--restos-faults` option to the demo. It should seed such restos and tell on stderr where each one shows.

Today runDemo reads the log-faults, cross-faults and balance-faults flags into demo::Options and hands them to createInstallation. It then prints a location for each returned Fault on stderr and keeps stdout for the ini path. The location comes from balanceType when that is set. Otherwise month 0 means "lista de entidades", and any other month gives an entity/month/groups hint. A restos fault with month 0 would fall into "lista de entidades", which is wrong: per the Fault comments, month 0 here means only the restos window and its list show it.

So I read the restos-faults flag into Options and add a branch ahead of the month-0 case. A RestosClassification fault with month 0 points to "Restos à Pagar" when file is empty. When file is set it points to "sigap restos --relatorio". That check needs a look against what seedRestosFaults fills in. Elsewhere, createInstallation has to refuse combining this flag with the other fault flags, and the test helper gets a Restos fault set. A test should pin that each seeded restos fault reports the right place.